The randomized index-against-scan test only rewrites job records as deletes or undecodable "bad" values. It never stages a valid job in an arbitrary state, with or without an idempotency key, inside a transaction. So idempotency lookups over a transaction's own rewritten jobs, including open and closed states and key changes, go unchecked against a full scan.

Today the random run picks one of six actions per operation. With the non-empty-ids guard, 0 deletes a job record, 1 overwrites it with "bad", and the rest compare lookups through the transaction view against scan_lookup. `find_open_job` no longer walks every key the transaction wrote under the job prefix. It now reads only the candidates listed by the committed index and by the transaction's staged index, `StagedJobIndex`, which is caught up from the transaction's operations. That makes the staged index's bookkeeping the thing to stress. A later write of the same key must drop what an earlier one held. A job that goes from open to closed must stop holding its key. A job that swaps one key for another or for none must change holders. None of these paths comes up if staged values are only deletes or garbage.

I widen the pick to seven and add a branch that rewrites a random existing id with a valid encoded job. The state is drawn from all kJobStateCount states, and the job carries one of the three test keys about two times in three and no key otherwise. The test should pin down that lookups on the transaction view still match scan_lookup after these rewrites.